The metronome plays only the panel's single bar, so a player rehearsing a set has to retune tempo, meter and accents by hand between songs and sections. They want a setlist of songs, each made of sections, kept in the preset file. START should give the count-in and then the song from the bar where it stands, and stopping should remember that bar. Jumps between sections and songs should land on the next bar line, and a song's end should stop the clicks. Files with no songs must load and save exactly as they do now, and existing presets must keep their numbers.

Today the processor treats every child of the `presets` tree as a preset. `getNumPrograms` returns `getNumChildren()`, and `getProgramName` and `applyPreset` index with `getChild`. Once a setlist is stored in that same tree, it would count as a preset and shift the indices. So I count and look up only children of type "preset", through a `presetAt` helper and a static `presetType`. `addPreset` uses that same identifier, and `deletePreset` removes through `presetAt`, so an index with no preset deletes nothing. Any other child a newer version wrote is kept but never offered as a preset. `storeSetlist` returns early when the stored tree is equivalent. Otherwise it replaces the stored child at its old index, and it adds the new tree only when it has children or properties. That way a file without songs is written as it always was.

Each song needs a tempo map built at the current sample rate, and building one allocates. So I build the maps on the message thread in `rebuildSongMaps`, swap the vector under the callback lock, and hand the planner its data pointer. The old maps die when the local vector leaves scope, after the lock is released and off the audio thread. Building inside the callback would break the realtime rule that the allocation test checks. Sections that name no meter, subdivision or accents take the panel's, collected in `getSongDefaults`. That means a rebuild is needed whenever beats per bar, beat value, subdivision or accent changes, when practice settings change, in `prepareToPlay` for the sample rate, and when the setlist is loaded in the constructor. The early return when both the setlist and the maps are empty keeps the plain metronome free of this cost.

On start, the clock used to reset only when `practice.restartsOnStart()` was true. Now a chosen song also resets it, so the count-in plays and the song begins at its stored bar. On stop, the planner remembers the bar playing. I take the seed before the lock and put all of this, including the `running` store, inside one locked block. `chooseSong` and `moveInSong` act at once while stopped, and then publish the position so the panel shows where START will begin. While running, they request the move, which the planner applies at the next bar line. The position goes out as four atomics. The song index is stored with release and read with acquire, and the others are relaxed.

In rendering, the ticks per beat can change per section, so a `PlannedTick` carries its own `ticksPerBeat`. Both the clock path and the timeline path read it, which replaces the old "count-in means 1" logic in the processor. SYNC's alignment to detected music beats is skipped while a song plays, because the song's map places the clicks. `startVoice` takes a section gain, and `playTick` clears `running` when a tick `endsRun`, so the last bar sounds whole and then the clicks stop.

TIMING changes alongside this. I move the input work into `hearInput`, so both LISTEN's tracker and the timing listener read channel 0 before the buffer is cleared. `timing.hear` is called with the input (null if there are no channels) and the flag every block. The listener is prepared with the sample rate, and each planned tick is passed to it with its offset, voice source and effective gain. Mute counts as zero gain.

Tests should pin several things. The preset count and names must ignore a stored setlist child. A file saved with an empty set must be unchanged. Start after stop must resume at the remembered bar, and a song's end must stop the clicks. `processBlock` must still never allocate with TIMING on and its FIFOs being read. A stress run should choose songs, edit the set, jump through it and change the meter while the callback runs under ThreadSanitizer.